Pausing a print while streaming can fail to park. If the board's queue is full, the park command waits for room longer than the screen waits for an answer. The screen then gives up and the park is never sent. A pause should always park, even behind a full queue.

Today forScreen hands the exchange to the helper thread and waits once, for s_screenWaitMs. If the reply has not come by then, it sets gaveUp, warns, and returns kSendFailed. Inside the exchange, waitForBufferRoom can legitimately spend longer than that waiting for a slot on a board that answers but has a full queue. When the screen gives up, the frame not yet written is not written, so the park G1 is dropped. Simply raising the screen wait would also slow the case where the board is silent. Instead I have the helper thread flag the call as waiting for room for as long as waitForBufferRoom runs. While that flag is set, forScreen keeps pushing its deadline out, and the screen's own time restarts once room appears. It re-checks in kLockSliceMs slices, because nothing notifies it when the flag changes. The buffer wait still ends on its own deadline, or as soon as the board is known to be silent.

The test sets the screen wait back to its default and slows the board with setTimeScale(0.1) so that a queued move outlasts that wait. It then waits for 16 queued commands, presses play_pause, and checks that the count of "G1 X150 Y150 F2000" goes up. After that it speeds the board up again and restores the long screen wait, so the rest of the resume checks run as before.